The "Sipariş İşlemleri" button and the search grid's two balance menu entries show up even when no balance window handler is set. Clicking them only pops up a "not yet available" message. Entries for a missing feature should stay hidden whatever the settings say, and should come back once the feature exists.

A page added to the window after some settings parts were applied also misses those parts' widget changes. It should receive them.

Today `openBalanceWindow` falls back to `MesajGoster` when `m_balanceWindows` is empty. The entries stay visible because a settings `Visible` or `SameVisibilityAs` change calls `setVisible` and shows them again. Hiding them once in the wiring isn't enough, since the next part of the settings would undo it. So I want a mark on the control: `setFeatureMissing` hides it and stores the visibility it had. `applyToObject` then goes through a `setShown` that, while the mark is set, only records the wanted visibility in a property. Clearing the mark restores what the settings asked for in the meantime. The wiring sets the mark from `install` and `setBalanceWindowHandler`, and `unsetHooks` reports "balanceWindows" if an entry is still visible.

Separately, `honourSettingsEffects` always applies the current effects with all parts. I am generalising it into `applySettingsEffectsToPage(page, effects, parts)`, which shows default inner pages only when `PagePart` is included. That lets an applier give a late page just the parts already applied. A test should check that such a page gets the read part but not the page part, and that the unmatched names shrink as pages and controls join.